When the unit reports a reset, the window re-reads the configuration and shows a message. That re-read runs the event loop, and meanwhile the unit keeps streaming shots over the data link. Those shots are not reliably recorded in order, and the shot in progress can be cut off. Every shot the unit completes during the reset handling should still reach the files, in order.

Today `PortBase::readData` appends everything in the socket to the receiver and emits `packetReceived` for each decoded frame. If a handler runs the event loop, as the reset re-read does, two things can happen. A nested `readData` can decode later bytes ahead of the frames still waiting in the receiver. And the window has no way to make the port wait. So I want the port to be holdable. While held, bytes stay in the socket with a large read-buffer cap, so TCP slows the unit instead of us buffering without limit. Once released, the bytes are decoded in order.

A reentrancy guard keeps a nested `readData` from running ahead of the outer loop. The outer loop also re-checks the held flag after each frame and re-reads the socket until it is empty.

Release needs care. Inside a handler, the outer loop continues by itself. From outside, I queue a `readData`, because no new bytes may arrive to trigger one.

The port test should pin both cases:
- A handler holds the port mid-stream, waits, and sees only one packet delivered while held, with the rest following in order.
- An external hold delivers nothing until release, and the waiting packet comes from the event loop afterwards.

`MainWindow::handleUnitReset` must hold and release around the re-read. It must also pause the shot watchdog, so the shot in progress isn't cut off while its packets wait.